The demo database that GerarDemo builds has no asset classification for the PR company. When someone runs the PR file generation with the assets option on, the assets records come out without the court's category and detail, so the demo cannot show that output. The demo should record the PR company's assets as the classification process would: land and buildings bought before 2015 as real estate, everything else as movable property.

GerarDemo runs in one transaction. It clears every table in kTabelas, then writes each demo company's plan and bookkeeping through GravarEmpresaDemo and TEscrituracaoDemo. Nothing fills the PR asset classification tables, so PATBEMRELACTCE stays empty. The category and detail lookup tables PATBEMTIPOCATEGORIABEM and PATBEMTIPODETALHAMENTOBEM stay empty too. I will add a helper in an anonymous namespace and call it once, after the company loop and still inside the transaction. Placing it there means the PATBEM rows already exist. It inserts two categories (1 real estate, 2 movable) and two details (101 buildings and land, 201 machinery, vehicles and equipment). It then fills PATBEMRELACTCE with one insert…select over PATBEM, joined to TCESISTEMAEMPRESA where CODIGOSISTEMATCE is 3. That limits the rows to companies bound to the PR system without hardcoding a company code.

The cutoff is a strict less-than against '2015-01-01'. An asset bought on that day therefore counts as movable. PROPRIEDADEBEM and UTILIZACAOBEM are fixed at 1. These plain inserts depend on the delete loop, so I still need to confirm the three tables are in kTabelas. Without that, running GerarDemo twice would break on duplicate keys. It is also worth a look whether 3 really is the PR system code in the demo's TCESISTEMA rows. A test should check that the demo run gives every PR asset a classification row, with the right category and detail on both sides of the 2015 date. It should also check that companies bound to other court systems get none.